The registration chart panel still carries handler names that look like generated form event names (sbRegChanClick, ScrollBarPositionChange, ACopyChartExecute, ACopyChartDataRegSignalExecute, APrintChartExecute). Its error reports also say the failure happened in "MainWindow" when it happened in the panel. A print failure pops up a hard-coded Russian message, whatever language the user has chosen. The methods should be renamed for what they do, errors should name the panel that raised them, and the print failure should be reported in the user's language, the same way as other failures.

The panel wraps each handler except the print handler in a local Guarded template. It runs the lambda, catches anything thrown and calls ReportException with a fixed "MainWindow" and the handler's name. So every failure in the registration chart is logged as a MainWindow problem, which sends anyone reading the report to the wrong class. The handler names are also hard to read. sbRegChanClick and ScrollBarPositionChange describe a widget event, and the A…Execute names describe an action object. None of them says what the method does.

I'll change the owner string in Guarded to "RegChartPanel" and rename the methods by what they do. sbRegChanClick becomes selectChannel, ScrollBarPositionChange becomes onScrollPosition, ACopyChartExecute becomes copyChartImage, ACopyChartDataRegSignalExecute becomes copyChartData, and APrintChartExecute becomes printChart. The name string passed to Guarded inside each method changes with it, so the report names the method that actually exists. The connect calls in Connect and in UseActions switch to the new member pointers. The button lambda now calls selectChannel(channel).

The print handler is the odd one. It has its own try/catch rather than Guarded, and its catch shows "Исключение в MainWindow::APrintChartExecute" through ShowMessage. That text is Russian whatever the language setting, and it names the wrong class. I'll call ReportExceptionInLanguage("RegChartPanel", "printChart") there. SynthesisWindow gets the same treatment in its printChart, so both windows report a print failure the same way. I could fold printChart into Guarded too. But it was written separately, probably on purpose, so I'll keep its structure and only fix what it reports. I still need to check how ReportExceptionInLanguage differs from ReportException before assuming they behave alike.

The bodies stay as they are. onScrollPosition still returns early while scrollBusy_ is set, so changes made in code to the scroll bar do not feed back into the chart. It also still does nothing when the sample period is not positive. selectChannel still ignores channels outside 0 to 4. copyChartData still returns when there is no data or no positive period. This is a rename plus the reporting fixes, not a change in behaviour.

Other code has to follow. The shell that restores chart choices calls reg->sbRegChanClick(w.regSelectedChannel), and that call must become selectChannel. The header declaring these members needs the new names. I should search the project for any remaining references, such as tests or other connects. ChartsPanel and SynthesisWindow are getting the same cleanup, with Guarded labelled by panel name and method-style names. Some of the main form's handlers are also being renamed, for example setRussian, setEnglish, openRegSpectrumWindow and ExportValues. So this panel's names should match that style.

A test should check that each of the three actions, copy image, copy data and print, reaches the right handler once it is connected through UseActions. It should check that a channel button click selects and checks the matching button. It should check that onScrollPosition does nothing while scrollBusy_ is set. If exception reporting can be intercepted, it should also check that a throw inside a guarded handler is reported with "RegChartPanel" and the new method name. A print failure should be reported through the language-aware path, not as the fixed Russian text.